The logging facade, the JSON helpers and the UTF-8 helpers still live under the old `vantle` namespace, and the logging macro still carries the `VANTLE_` prefix, even though everything else in the SDK is under `velnor`. Anyone writing a log sink, setting a log level or calling those helpers has to know the old name, which is confusing and looks like leftover scaffolding. Please make all of these available only as `velnor::log`, `velnor::Json` and so on. Everything that uses them, including the Python bindings and the tests, should keep compiling and behave exactly as before.

Right now the log types (`Sink`, `Event`, `Level`), `set_sink`, `level_enabled`, `level_name` and `field` sit in `vantle::log`. `Json`, `parse_json`, `kJsonNestingLimit`, `is_valid_utf8` and `lossy_utf8` sit in `vantle`. The macro is `VANTLE_LOG`. Code spells these in two ways. Some, like the Python binding's `python_level` and `PythonSink` and the control-line engine's `WarningSink`, write `vantle::log::` in full. Others, like the byte-stream tests' `RecordingSink`, the connection tests' `CaptureSink` and `step_line` in the actor code, write a bare `log::` or a bare `is_valid_utf8` and rely on whatever namespace they sit in to resolve it.

I am moving the namespace to `velnor` and the macro to `VELNOR_LOG`. Every `vantle::` spelling becomes `velnor::`. I am also writing out `velnor::log::` in full at the spots that used a bare `log::`. Once the namespace moves, a bare `log` probably no longer finds the facade through the old enclosing scope. It could also clash with the C `log` function from the math headers, so the fully qualified name is the one choice that does not depend on where the test sits. I could add a namespace alias or a using-declaration per file instead, but that would bring back the same hidden lookup that the rename is exposing. So I qualify each use directly: the sink base classes, the `event` and `span_enter` overrides, the `at(Level, target)` helper and every `set_sink` call.

What I leave alone is just as important. The target strings the tests assert on are data, not namespaces. "vantle::jsonrpc::actors" and "vantle::jsonrpc" appear in the expected log lines, and `kWireTarget` feeds `sink->at`, so I don't change them here. Renaming those would alter log output that users may filter on, and that belongs in a separate decision. The Python level mapping of 40, 30, 20, 10 and 5 stays the same. The choice between a WARN and a DEBUG line for repaired UTF-8 in `step_line` stays the same too. I still need to search the rest of the tree for any remaining `vantle::` or `VANTLE_LOG` uses.

The existing tests are the check. `TrafficIsLoggedOneLinePerMessageAndDirection` should still see one DEBUG line per message each way and exactly three WARN lines with the same wording. `LoggingFacade` should still see the span entry and the two target-prefixed lines, and after `set_sink(nullptr)` `level_enabled(Error)` should report false. The UTF-8 and long-line warnings from the engine tests should be unchanged.